The command-line tool pagewright-fwu names its file-scope constants (the exit statuses and the usage texts) like functions and types, so a reader cannot tell at a glance whether a name such as Info or InfoUsage is a routine or a fixed value. The rest of the code base is moving to one naming rule: constants get a distinct prefix, and data members are named without trailing underscores. This tool should follow the same rule, so the code reads consistently. Its behaviour must not change: the same help texts, the same messages and the same exit statuses 0, 1 and 2.

The tool has three exit statuses as constexpr ints in an anonymous namespace: ExitOk at 0, ExitFailed at 1 and ExitUsage at 2. It also has three raw-string usage texts: MainUsage, InfoUsage and MakeUsage. Their names are plain PascalCase, the same form as the functions beside them: Info, Make, WantsHelp. InfoUsage sits next to the function Info, and the name alone does not show which is data and which is code. main, Info and Make use these names for their help output and for every return value except main's return of what Info gives back.

The need is consistency, not a fault. The same clean-up is going through the project. In the CRC code, Polynomial and Table become kPolynomial and kTable. In the frame code, CheckedBytes and PageFrameOverhead get the same prefix. In the test helpers, members with trailing underscores such as pid_, fd_ and out_ become plain PascalCase names. Where a plain name would clash with an accessor, the member takes an F prefix, so out_ becomes FOut because Out() already exists. For this file the rule is simple: each file-scope constant gets a k prefix. kExitOk, kExitFailed, kExitUsage, kMainUsage, kInfoUsage and kMakeUsage then stand apart from the functions.

I could drop the exit constants and return bare 0, 1 and 2, or switch to an enum. Bare numbers would lose the meaning that the names carry at each return. An enum class would need a cast at every return from main and from the subcommands, because they return int. That changes the shape of the code, while the aim is only to rename. So I keep the constants as they are and change only their names. The constants stay inside the anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other source file needs to follow.

The contents of the raw string literals must stay exactly as they are. The help texts name commands and options that users type, and I only touch the identifier before the equals sign. The same holds for the numeric values: each return keeps its meaning. A usage error still ends with status 2, and a reader error or a Failure still ends with 1. Help, info and make still end with 0. This covers every place each constant is used: the help branches in Info and Make, the failed read in Info, the success returns, the missing-command and help paths in main, and the three catch blocks.

Nothing else in this file depends on the old names. Because they have internal linkage, the compiler will report any use I miss, so a clean build already proves the rename is complete. The matching renames in the CRC, frame and simulator test files are separate pieces of the same sweep. Each one has to be complete within its own file, including comments that mention the names, as the CRC comment about Table does.

No new test is needed, since behaviour does not change. The tests that already run the tool should still hold, and I should check that they cover the key points. Running it with no command should print the main usage to stderr and exit with 2. The help flag should print the usage to stdout and exit with 0. An unknown command should exit with 2. An unreadable file given to info should exit with 1. If any of these is not covered yet, one small test that runs the tool and compares its exit status and output would fix that contract in place.